When the catalogue import gives up a run because its store files did not open, or the parameter record, company code or host cannot be trusted, the console shows only "***** ERRO NA ABERTURA DOS ARQUIVOS *****". Nothing says which file failed or why, whether it is missing, damaged or locked. After that line, the run should print one line per cause, so an operator can fix the store without guessing.

Today `CatalogueImport::open_files` and `read_company_code` only report success or failure, and the run prints the single system line. The class keeps no record of which file failed or with what status, and it does not keep the status of the parameter read, so the cause is lost by the time the run reports. The sales export is being taught to do the same thing: gather open failures and print one line for each after the system line. The tests show the wording, such as "Arquivo ... inexistente" for a missing store folder and "danificado ... (status 30)" for a file cut short. I want the catalogue import to follow that pattern, probably using the same open-failure helper, rather than invent its own wording.

I'll store the parameter read's last status in a member `par_status_`. One method, `say_why_given_up(code)`, will print the system line and then the cause lines: each file that did not open, or else the parameter record, or the company code that was blank or unusable. This keeps the give-up path in one place. The header comment should describe the new output. Edge cases are a missing parameter record, a locked record, a blank code, a code that would enter the command, and a missing file, where only the missing-file line should show. The existing given-up test cases each gain the exact line expected after the system one, and still check that nothing was written or run.